Cancelling a gallery export does not stop a package script that is already running. The cancel waits until the script finishes on its own or reaches the watchdog time limit. A stopped script is also reported as a failed export. Cancelling should stop script evaluation soon and end as a plain cancelled run, with no error.

Today ScriptWatchdog only arms a single-shot m_timer at the configured time limit, and that timer calls abort(). Nothing looks at the export's m_cancel flag while a script is running, so a long script keeps going after the user cancels. When the script does end, the fail lambda and renderFragments set m_errorString and m_failed as if the run had failed. The watchdogs are created deep inside scripting code, so passing the flag through every constructor would touch many call sites. Instead I use a thread-local pointer to the flag, set by a RAII CancelScope that restores the previous pointer so scopes can nest. When a scope is active, each watchdog on that thread starts a second timer, m_cancelPoll, which calls abort() once the flag reads true.

The poll interval is the minimum of processEventsInterval and a quarter of the limit, but never below 1, so short limits still get polled several times. The destructor must stop m_cancelPoll. Watchdogs created with no active scope behave as before. On the GalleryExport side, the fail paths reset m_target first and return early when m_cancel is set, so no error is recorded. A test should pin down two things: cancelling mid-script aborts well before the limit, and the run is then not reported as failed.